The main window, the digital status window and the Info window, along with their controls, still carry generic designer-style names such as Form1, Form2, Form3, Label1, Label2, Command1, MenuInfo and FormDigital. Reading or testing the code means remembering which numbered label is the heading, which one is the version line, and which button closes a window. I want every window, menu action and control named for what it is, in the code and in the object names. The tests should exercise the same behaviour under those names, so the code says what it means.

Right now the tests for the status and Info windows talk to the main window through Form->FormDigital and Form->MenuInfo. They fetch the open windows with StatusWindow() and InfoWindow(), which return Form3* and Form2*. They check labels called Label1 (the array of 96 point labels) and Label2 (the heading), plus a button called Command1. On the Info side they use Label1 through Label5 and Line1. The tests are correct, but only someone who already knows that Label2 on one window is a heading and on the other is a version line can read them. Window lookups also go by object name, "Form3" and "Form2", so the numbering leaks into runtime identity too.

The cause is simply that names were never given meaning. I am renaming across the main window, the status window and the Info window. Form1 becomes MainWindow, Form2 becomes InfoWindow and Form3 becomes StatusWindow, and their object names follow. The accessors for the open windows cannot keep the names StatusWindow() and InfoWindow() once those are class names, since a member function named like a type only invites confusion. So I am calling them ShownStatusWindow() and ShownInfoWindow(), which also says they return null when nothing is open. The menu actions become DigitalStatusAction and InfoAction.

On the status window, Label1 becomes PointLabels, Label2 becomes Heading and Command1 becomes CloseButton. On the Info window, the title and version labels become TitleLabel and VersionLabel, and the separator becomes TopLine. The credits become FirstCredit, StripCaptions and ThirdCredit. The middle credit's name and the object names "ChannelName" and "UnitLabel" on the Info labels read oddly. I keep them as the Info window defines them and only need the test to follow the members, though they are worth a second look.

I am keeping this a pure rename and not adding helper lookups by object name in the tests. The tests already reach controls through public members, and that stays the most direct path. Behaviour must not move. The "no data" text for points without a status word stays the same, as do the 145 MHz and 2401 MHz lines, the fixed 290 by 130 Info size, the 706 by 830 page, every expected geometry and the 18-point bold heading.

There is one visible consequence. The status window's title comes from its name, and the test pins it as "StatusWindow" where it was "Form3". OpenWindowsNamed must now count "StatusWindow" and "InfoWindow", because a stale string there would silently count zero. That would let the close-on-exit check pass for the wrong reason, and make the single-instance checks fail. The Lines helper in the test takes the renamed type and walks PointLabels.

In the tests I want everything pinned exactly as before, under the new names. Triggering the action twice yields the same window and exactly one open instance. Escape, the close button and the title-bar close all leave the accessor null. The main window's destructor takes both windows with it, which the MainWindow destructor still does by deleting statusWindow_ and infoWindow_. The geometry list for Heading, PointLabels 0, 47, 48 and 95, and CloseButton must match the same rectangles. The other callers of the old names, such as the main program and other test files, probably need the same sweep, and I still need to check them before building.